Refreshing the playlist panel becomes very slow once a playlist is long, taking seconds before the list is shown. For each track, the panel should still show the same entry text, stored path and styling, but the refresh should be fast even with large playlists.

Right now PlaylistPanel::refresh builds each row by constructing a QListWidgetItem with m_list as its parent. The item therefore joins the list first, and only afterwards do I set its user data (the path), its font and whatever else the minutes and shown-seconds lookups drive. An item that already sits in a QListWidget tells the list about every setter call, and the list has to locate that item's row each time it does. Locating the row is probably a linear search, so every property change costs time in proportion to the list's length. That puts the whole refresh at roughly quadratic cost, which explains why long playlists take seconds.

My fix is to create the item without a parent, fill in all of its data and styling, and then add it to the list with m_list->addItem once it is complete. Row order stays the same because the loop still adds items in index order, and selectRow(row) still runs after the loop. I could try blocking signals or turning off updates around the loop instead, but that would not eliminate the per-setter row search, so building each item before insertion is the more direct fix. I will leave a short comment explaining why the item is filled before it joins the list. For a test, I want to check that after a refresh every row has the same text, UserRole path and bold font on the current entry as it did before, and that the selected row is unchanged.